Two problems with saved games. First, a save leaves out the agents' orders against the players' nations after player 1's, and it leaves out the event windows that are open together with what they show and answer. Loading such a save loses that part of the game. Second, a name is checked only by its byte length, so a name that its field would cut to fewer characters still loads. Saves should carry that missing state, files from earlier builds should still load, and names should be refused unless they are valid UTF-8 that fits the field's character count.

Today the save is the fixed layout, then the kTrailerMark line, then the trailer. Nothing after that holds the agents' orders against the other players' nations or the open event windows. A Text item has only `hi`, which is its byte capacity. The reader refuses a text that is longer than `hi` bytes or that holds a control character. It never checks that the bytes are UTF-8, and it never compares the number of characters with what the field holds, so a name the field would shorten is accepted. I want to add `chars` to Item and fill it from Str::capacity in the builder. A reader helper then refuses text that is not UTF-8 or that has more characters than `chars`, the same way it refuses any value out of range. I am updating the Text comment to match.

For the missing state, I would rather not extend the existing trailer in place. I am adding a second section with its own mark, kSecondTrailerMark, and its own SecondTrailerLayout. That way a file ends either after the fixed layout or after the end of a section, and a file from an earlier build that stops after the first trailer still loads. Such a file should open no window of the running game and should keep none of the running game's orders against those nations. Once the orders are loaded, AgentMissionCount should be recomputed from them, so the extremes round-trip test has to skip that item. The writer has to emit the new mark and then the new plan. The tests should pin down the new line count, the position of the second mark with the orders against nation 48 coming first, the round trip of the orders and their count, and the loading of an earlier file that lacks the second section.